Several places that size a list exactly and fill it right after do the same two steps by hand: reserve the room, then map those pages now. The pairing is repeated and easy to get half-wrong. These call sites should share one step for sizing a list up front, with a test showing it works.

In LatticeBase::file_weights I count entries per axis and per kind, then for each of ROWS and COLS I call reserve on filed_[ax] and long_[ax] and then base::map_now on each with the same count, before a second each_entry pass pushes the records in. The same reserve-then-map pair recurs in WireTiles::file, LineSeeds::refill, order_by_bucket and file_points. map_now on a vector only touches memory the vector already owns, so forgetting the reserve, or passing two different counts, would quietly map too little.

I'll add a reserve_now template beside map_now in base that reserves and maps `count` in one call, and use it at every site. Behaviour stays the same: the vector is still empty afterwards, and the pages are mapped ahead of the pushes. The capacity guards in LineSeeds and order_by_bucket stay in place. The test should reserve_now a fresh vector and check it is still empty, that its capacity is at least the count, and that it holds the values pushed into it.